When a stored automatch game is shown again, its end comes only as a result string and German reason text. There is no way to recover which end produced them. A replayed game should end exactly as it was recorded. Unfamiliar text, or a result that contradicts its text, must not be turned into an invented reason.

Today classifyGameEnd only goes one way: it maps a GameEndReason, plus an optional engine failure message, to a result, German reason text and winner. Stored games keep only the result and that text, so showing one again loses the reason. I want the inverse. Rather than keep a second table of German strings, I'll run each candidate reason through classifyGameEnd and compare the output. That covers checkmate, timeout and resignation for both winners, then the drawn ends. Matching needs both result and text, so "Schachmatt (Schwarz gewinnt)" paired with "1-0" matches nothing. Engine failures are the awkward case, because the text embeds an arbitrary engine message. There I match on the prefix before the first colon and the suffix from the last parenthesis, and treat it as a resignation.

The existing table test is the natural place to pin this down. Every row should round-trip through its own result and text back to its reason. Text the table never writes, and a result that contradicts its text, should both yield nothing.